Saving settings rewrites the file through the atomic replace routine, and the calculator can save on every keystroke. Each replace pays for several system calls beyond the write itself: fresh entropy for the temporary name, a second look at the target after links are resolved, a permission query, and a separate permission change on the new file. Those calls should be avoided where the answer is already known. Results must not change: the old file's permissions survive whatever the umask is, links are followed to their target, and read-only or non-regular files are still refused.

Today ReplaceFileContents resolves links by calling FinalLinkTarget, which lstats each hop and then returns only the path. It encodes that path again and lstats it a second time. For an existing file it then always calls access(W_OK). It creates the temporary with mode 0600 and afterwards calls fchmod to restore the old mode. The temporary name comes from RandomLetters, which calls getrandom on every call. None of this is wrong, but when the routine runs once per keystroke, most of these calls just repeat what is already known.

I want to pull the link walk into a private FollowLinks that returns the final path and also hands back the lstat it ended on, with a flag for whether that lstat worked so errno stays valid for the ENOENT check. A chain longer than kMaxLinks comes back as a null array. FinalLinkTarget then becomes a thin wrapper that falls back to the given path on null, so its callers see no change. ReplaceFileContents returns false on null. That matches the old outcome: the old second lstat saw a link and failed the S_ISREG test. A readlink failure still ends on a link that lstat found, so it is refused for the same reason.

For the permission check, if the effective user owns the file and its owner write bit is set, the answer is already yes and access can be skipped. Every other case still asks the system, and a file with no write bit at all stays refused even for root. For permissions, the umask only strips bits at creation. So when the old mode has no bits in 07000 and shares no bits with the umask, I can pass that mode straight to CreateTemp and skip fchmod. Otherwise I keep creating with 0600 and calling fchmod as before. I read the umask once per process by setting it and restoring it, because umask has no read-only call. The program never changes its umask, so caching it holds. A new file still gets 0666 and the umask applies to it as before.

For the name, a splitmix64 generator seeded once from getrandom replaces the per-call entropy. If getrandom fails, the seed falls back to the pid and the time. Each letter takes the next base-62 digit of a 64-bit number, and a fresh number is drawn at the seventh letter. I need to check that kRandomLetters stays within what two draws can cover. The exclusive create in CreateTemp still guards against a collision, so a predictable sequence only costs a retry.

Edge cases to keep in mind. A file owned by someone else still goes through access. A restrictive umask such as 077 on a 0644 file must still come out 0644, through the fchmod path. Setuid or sticky bits always go through fchmod. A missing file with a non-ENOENT errno is still refused. The folder-locked fallback to writing in place is unchanged.

Tests should pin down several things. The replaced file keeps its exact mode under both a permissive and a restrictive umask, including a special bit. Writing through a symlink updates the target and leaves the link in place. A read-only file and a too-long link chain are refused. No temporary file is left behind. Repeated replaces in one process produce distinct names.